The puzzle export tests build their pictures with their own helper, using a cell-character convention (with '.' for undecided and 'x' for crossed-out) that differs from the shared document test helpers other tests now use. Two conventions for the same thing makes tests harder to read and keep consistent. The export tests should build their puzzles through the shared helpers and their character convention, and still check the same exports.

Today this test includes "PictureData.h" and writes kPicture as "#N.x#", "o#..#", "####x". Here '.' is an undecided cell and 'x' a cell marked empty. The shared document helpers that other suites build on, such as NewDocument and SetCells from TestDocument.h, read rows differently: '_' is undecided and '.' is decided empty. I want this suite on that single convention. So I rewrite kPicture as "#N_.#", "o#__#", "####.". The large 100×100 case must fill its non-filled cells with '_' instead of '.', or they would all turn into decided empty cells. That would change the exported pages.

Clues and cell states are separate here, so I keep a small local helper. It derives the clue picture from the drawn rows, counting '#' and 'N' as filled and everything else as empty. It makes the document with NewDocument from that picture, applies the rows with SetCells, and hands back FileData() as a std::unique_ptr, which needs <memory>. I infer that 'N' is a filled cell carrying some flag and 'o' a mark that is not filled, so only those two rules matter. I still need to check SetCells to confirm it accepts every character used. The test expectations stay as they are, so they pin down that exports come out the same under the new convention. PictureData.h may then have no users left and could go, but that needs a look.